The naming features share hidden process-wide state: one global character database connection, a global score-report environment, and a static favourites object. Tests have to copy the data file, open that shared connection, fill the global report environment, and remember to reset and close everything in teardown, or the next test inherits it. It should be possible to build the naming services, including database, favourites, scoring and report sources, as one owned object per program or per test. The real-database UI tests should then run without touching or cleaning up any global state.

Right now the RealDatabase fixture opens `CharacterDatabase()` inside its `openDatabase` service. It keeps a member `app::DatabaseFavourites mz` bound to that same singleton and fills `ReportEnvironment()` by hand: a lambda that reopens the copied data.dll, plus `UseCalendar` and `UseDatabase` on the global sources. `TearDown` then has to reset `ReportEnvironment()` and close `CharacterDatabase()`. `ScoreName` is the free engine function, which probably reads through that singleton too. Every test depends on that teardown having run, and the program does the same wiring in `InstallProgramNaming` with a function-local static favourites object.

The program side now builds an `app::NamingContext` from the data.dll path beside the executable and passes it into both `WireDatabase` and `InstallProgramNaming`. That context owns the connection, favourites, talents, the random source and the report sources, so the report settings travel through `services.report` and no longer sit in a global. The fixture should mirror that. It makes a `std::unique_ptr<app::NamingContext>` on the copied file and points `context.services.openDatabase` at `naming->Database()`. It takes favourites from `naming->Favourites()`, sets `report.openDatabase` from `naming->OpenDatabase().ok()`, and copies `report.sources` from `naming->ReportSources()`. I could keep the singleton and only wrap it, but then tests would still leak an open connection between cases. Owning the context in the fixture means it goes away with the fixture, so `TearDown` only has to close leftover report windows. The lambdas capture `this`, which is fine because the fixture outlives every click a test makes.

A fixture member `ScoreName` that forwards to `naming->Score` keeps existing test calls compiling without the engine score header. The report window header now lives under app/ui, so the include moves there, and the character_database include goes. Other fixtures and tests that called the free `ScoreName` or `ReportEnvironment()` still need a look. The report-sources tests are also changing: they now pass a `DatabaseThreeTalents` lookup to `UseDatabase` instead of opening the program's connection.

For the worked-example test, the old checks read `ReportSubject()` after clicking with "abc" and with an empty field. That subject probably came from the global environment, which no longer exists. What matters to a user is the comment's own claim: a non-Chinese given name opens nothing. So that case should assert `OpenReport()` is null. The empty-field case keeps its null check and drops the subject check. The test should also confirm that the main window stays visible afterwards.